Skinned edit controls sometimes show the wrong picture. Two kinds of edit that draw differently can show each other's kept look when their skin settings and size match. The client area can also pick up the whole-frame picture, or the reverse, when both happen to be the same size. Each control should always show the picture its own class draws for that part.

PaintClient and FramePicture both reuse a kept bitmap. They look it up in FClientLook or FFrameLook by a TLookKey built from the size, the skin offsets, the stretch effect and the skin-font setting. That key holds nothing about which class drew the picture, and nothing about whether it is the client alone or the whole frame. DrawBackground and DrawFrameLook are probably overridden by descendants. If the kept looks are shared between controls, which I still need to check, a subclass with the same key gets its sibling class's bitmap.

Frame and client can also meet on one key. WithButton only fills Button and State when it is true. So a disabled frame with no button mode, its button neither active nor down, and an empty button rect leaves State at 0, and its key can equal a client key when ClientWidth and ClientHeight match Width and Height, as with no border. I'll pass typeid(*this) to Get, so the class is part of what identifies a kept picture. I'll also add a Frame field to the key, set from WithButton. That way it stays one key and one cache API rather than separate caches per class. TLookKey's declaration and its comparison or hash must take in Frame, and Get's signature must accept the type_info.

A test should draw two edit classes with identical settings and size, and check that each shows its own pixels. It should also check that, on a borderless edit, the client and frame pictures stay distinct.